Saving a parameter file is not safe against failures today. If the write breaks partway, for example on a full disk or under a file-size limit, the user's existing parameter file can end up truncated or half-written, and the earlier settings are lost. A failed save should leave the old file exactly as it was, with no leftover scratch files in its directory. A successful save should replace the file as a whole and keep the permissions the user gave it. Otherwise one interrupted save can destroy a carefully tuned configuration.

ZyConfig::writeFile reports failure already: the existing FullDiskIsReportedAsFailure test expects false and the log line "Could not write file '/dev/full' completely". What it probably does not do is protect the target. Most likely it opens the destination path directly and truncates it, then streams the parameters in. Any error after the open leaves the user with a shortened file. Reporting the failure is not enough when the old content is already gone.

The fix I want is to write the whole new content to a temporary file in the same directory as the target. Only after every byte is written and flushed does it get renamed over the original. Renaming within one directory replaces the file in one step, so a reader sees either the old file or the new one. On any failure the temporary file is removed and the original is never touched. The other obvious approach is to copy the old file aside as a backup and restore it on error. I reject that because it still has a window where the target is broken, and it leaves a backup file behind. A temporary file needs a mode, and rename would otherwise hand the target whatever default mode the temporary file was created with. So before the rename I copy the original file's permission bits onto the temporary file. That way a file the user set to 0640 stays 0640.

Edge cases. When the target does not exist yet there are no permissions to copy, and the new file should just get an ordinary mode. The /dev/full case is a device, not a regular file. A temporary file beside it in /dev is probably not a sensible thing to create, so that path needs a look to make sure the existing message and the false return still come out. A process that hits RLIMIT_FSIZE gets SIGXFSZ, and the write then fails with an error rather than killing the process only if the signal is ignored. The tool ignores it, so writeFile has to treat a short or failed write, and a failed flush or close, as failure and clean up.

The test builds a temporary directory with a file of 6000 semicolons and a newline at mode 0640. In a forked child with SIGXFSZ ignored and a 4096-byte file-size limit, it saves 400 parameters with long descriptions, which is larger than the limit. The child exits 0 only if writeFile returns false. The parent then checks three things: the child exited cleanly, the file's text is byte-for-byte the old text, and the directory holds only params.rop, with no temporary left.

Then, in the parent, a small successful save must work. The first semicolon in the file must be the start of "; a value", so none of the old content survives. The file must contain "V 5", keep mode 0640, and again be the only entry in the directory. I need dirent.h, sys/stat.h, sys/resource.h, sys/wait.h and csignal for this, plus small helpers to read a file and list a directory's entries.